The sequencer window gives no way to time lyrics by tapping while the song plays. A user who wants syllables, chords or whole lines to land at the right moment has to place each one by hand. Pressing Ctrl while a song plays should put the next syllable or chord from the lyrics editor into the song at the current play position. In lines mode it should do the same for the next line. The editor should follow along as taps are made. Taps that cannot be placed should be reported once playing stops, not during the song. With the playlist showing, Insert and Delete should add and remove playlist entries.

Today Form_KeyDown in frmSequencer handles only the page keys: Page Up, Page Down, Up and Down. It returns early when the editor window is hidden or the focus is in txtLyrics. So a tap key can never be reached while the user is typing in the editor, and the playlist strip gets no keys at all. I will put the playlist and tap checks ahead of that early return. The tap fires on Ctrl only when the playlist is hidden, the player is playing and PlayCursor() is above zero. Every key-down counts, including auto-repeats. The display mode picks between TapLine and TapSyllable. The playlist keys call through std::function members, playlistAdd and playlistRemove, that are empty until the playlist exists, so each needs a null check.

The core tapping logic works on text whose lines end in CR LF. QTextEdit's plain text uses LF only. EditorForTapping therefore builds a CR LF copy and shifts the selection start and end by one for each newline before them. ShowTapOutcome maps positions back by subtracting the CRs before them. I think an off-by-one is easy here when the selection sits right at a line end. To bring the tapped line to the top, the caret first goes to the end of the text and then to the line, and after that the selection is restored.

Refused taps are collected in refusedTaps_ and shown through the new showMessage hook from btnPlay_Click when playing stops, so nothing interrupts a song mid-play. mdiMain has to wire showMessage to prompts. A test should drive timed presses through a headless player, perhaps a TapAtTimes helper with a simulated clock. It should pin down three things: presses before the play cursor starts or after the song ends do nothing, presses in lines mode place whole lines, and the tap cursor advances in CR LF positions.